The ticker and readout drawing only work at the 100 % size: text width, scroll period, clipping to the window and glyph cells all assume the fixed sizes. At other window scales the ticker should lay out, scroll and draw with that scale's sizes. Callers that pass nothing should keep getting today's 100 % results.

Today this header defines CellSize, TickerGeometry and CounterGeometry, built from the 100 % constants. It also produces scaled copies through WindowGeometryAt. The drawing code hard-codes kGlyphWidth, kGlyphHeight, kTickerGap and kTickerWindowWidth. LayoutTicker, TickerPieces and RenderTickerStrip therefore ignore the scale. To pass a TickerGeometry into them, with a default argument that keeps old callers at 100 %, the drawing header has to know the full type. Including this header from there would probably make a cycle, because this header already relies on Readout and the k-constants. So I move the three structs, unchanged and with their 100 % defaults, into the header that owns those constants. This header keeps only the readout-place and scaling types. The drawing source can then include this header.

ReadoutRect gains a percent, so ReadoutPlaceAt should build the 100 % frame, one pixel around the cells, itself rather than calling ReadoutRect. TickerLayout needs to carry the window width so that TickerPieces clips to the scaled window. Tests should check that default-argument results match the old numbers, for example max(width + 60, 295). At a scale, they should check that width uses the scaled glyph width and that both pieces respect the scaled window width.